The Qt front end hard-codes facts the shared window design should own: the window font (Tahoma, its fallbacks, 11 pixels) and which of the two text areas is which, picked by comparing a control's name to "Memo1". These can drift from the design and from other front ends. The font and the order of the text areas should come from the shared design, and a memo name it doesn't know should not silently land in the wrong field.

Today WindowFont in TForm1's file lists "Tahoma", "DejaVu Sans" and "WenQuanYi Micro Hei" literally and sets a pixel size of 11. In Build, the memo case assigns to Memo1 if the name is "Memo1" and otherwise to Memo2, so any other memo name quietly overwrites Memo2. Both facts belong in the design module that every front end reads. I'll give the design a Font description (family, fallbacks, pixel height, with the 8 pt at 96 dpi rationale in its comment). I'll also give it an ordered list of memo names plus a lookup that aborts on an unknown name. The Qt side then builds its family list from the design and indexes an array of field pointers.

I'm not keeping the name comparison in Qt, because each front end would repeat it. A static_assert on the name list's size keeps the two-field array honest if a memo is added. A test should check that the set of kMemo controls equals the name list and that each name maps to its own index, with Memo1 first since the converter reads it.